The controller's predictor tuple can only be parsed inside fly_controlled's own source file. Upcoming native entry points, such as a block runner for study flights, need the same predictor parsing. Make it reusable from the shared parsing module, with the air model wired in once.

Today parse_predictor lives in an anonymous namespace next to fly_controlled. It validates the 7-item tuple (craft, air, dof, step, max_iterations, drag_scale, method). It builds a dummy zero state sized by dof, 6 for 3-DOF and 2 otherwise, so that parse_common can be reused. It then fills drag_scale, dof and rocket. The caller still has to build the AirModel from the storage's air table and craft drag, and point predictor.run at it. Another caller would have to copy both steps. So I'm moving the function into the shared parsing file and declaring it in this header. It gains an AirModel& parameter so that it also sets the model and p.run itself. That means the header needs the controlled-flight header for Predictor.

The lifetime contract matters. p.run holds a pointer to `model`, and the craft and air objects are reached through `storage`. Both must outlive `p`, and the header comment has to say so. fly_controlled then collapses to a single call with a `None` check. Tests should check that a tuple of the wrong size raises TypeError with the message unchanged, that a non-integer dof fails cleanly, and that 1-DOF and 3-DOF predictors give the same controlled outcomes as before.